When a product's page writes only the settings changed since its last read, the command-line write sends the wrong set of settings from a file unless the device was read first. Products reached through a modem unit also cannot be read or written from the command line. Writes should send exactly what the file changes, and remote products should work.

The product base class gives the command line a generic ReadProduct/WriteProduct pair. The write command loads a file with OpenSettings and calls WriteProduct without knowing how a page writes. One page's Write sends only the differences from what it last read, so without a fresh read it compares against nothing useful. That page also reaches its device remotely through SetConnection, with phone, unit and PIN, and ends the link with Disconnect. None of this is reachable through the base interface. I could dynamic_cast to that page in the commands, but that ties generic command code to one product. So I add virtuals to the base. WritesChangesOnly defaults to false. SetRemoteConnection defaults to false, meaning there is no such connection. EndRemoteConnection defaults to true, meaning nothing stands. The page overrides all three, and its end returns true when it is not connected.

The read and write commands then need a helper that opens and ends the remote connection on every exit path, failures included. Write reads the device first when the page writes only changes, and fails if that read fails. Whether a failed disconnect should turn success into failure probably needs a look in that helper. Tests should check several things. On a changes-only page, write reads before it writes. A failed pre-read returns a failure and still ends the connection. A damaged file is never written. A product without remote support reports false.